The web dashboard can show live readings and per-session reports, but it says nothing about how the pack behaves over many sessions. We want the dashboard and the /metrics scrape to also serve the pack's history, worked out from the journal. That includes the top-of-charge spread and knee lag of the last charge, and each cell's drift per week. Then long-term balance problems can be seen and alerted on without opening the desktop app.

The server header declares a Metrics callback that takes nothing and returns the exposition text from the live session. It keeps a gate and a report helper as members, and its comment promises that nothing it answers changes the monitor, the settings or the journal. Pack history needs the journal and the settings file's [History] section. The session object that builds metrics is not the place to open the journal on a server thread. So I give the server its own history object, built from the journal file and ini name it already holds, and hand it to the callback as a reference. The session's MetricsNow then takes that reference and fills Now.History from Latest(). Latest keeps a result for at most a minute, because Prometheus scrapes every few seconds and the history only moves with a phase. It needs a mutex, since every connection has its own thread.

I add a ServeHistory route that takes optional from and to dates, turns away anything over 40 characters or unparsable with a 400, and returns the loaded range as JSON. The class comment is reworded so the "can't change the journal" promise reads as covering the sessions, with the history kept beside them. That wording still needs a check against what the history store actually writes. A missing journal has to yield an empty, summarised history rather than an error. Tests should cover the date bounds, including inclusive "to", and that metrics omit charge gauges when there are no charges.